Printing the fan characteristic chart does not behave like the rest of the program's printing. It prints to a printer of its own rather than the one the application uses for schemes, so it ignores the printer or PDF output the user has set up there. When the page cannot be written, the error names only the printer, which is useless for a PDF file and never says why it failed. The chart should print through the same printer as everything else and get the same PDF file prompt. A failure should name the file and the reason. Leaving the file choice empty should quietly print nothing.

Today `PrintChartPage` takes a `QPrinter` from its caller and handles everything itself. It sets a wait cursor, switches to landscape and begins a bare `QPainter`. It draws the caption and the chart, then ends the painter. If `begin` or `end` fails, it aborts and shows "Ошибка печати: " followed by `printer.printerName()`. So the chart never goes through the application's installed Qt printer. It never gets that printer's PDF file choice. For a PDF target the message names a printer rather than the file, and it gives no cause. The tests steer output through a setup hook on the caller's printer, which only exists because the function isn't wired to the shared printer.

I'll change the signature to take the chart, a job title and the caption, and get the device from the shared printer: `InstallQtPrinter()`, then `InstalledQtPrinter()`, then its `Device()`. Landscape is still set on that `QPrinter`, and `BeginDoc(jobTitle)` opens the job. This puts the chart on the same path the scheme printing uses, rather than keeping a private printer and duplicating the PDF prompt and error wording. Each caller has to change to pass a title instead of a printer. I'll check the fan print form for that, and for whether the test hook it exposes can go.

The edge cases matter here. If `device.Printing()` is false after `BeginDoc`, the user left the PDF file choice empty, and I return false without any message. If it is printing but the canvas is not a `TQtCanvas`, or its painter is not active, the output could not be opened. In that case I take the reason from the printer before calling `Abort()`, then show "Ошибка печати: " plus that reason. The scheme printer's `BeginDoc` builds its failure text from `PrintFailureReason` as well, so both messages read alike. I'll still confirm what that function reports for a file that cannot be written. If drawing throws, I restore the cursor and abort the device before rethrowing, so no half-open job is left behind. The wait cursor now covers only the drawing, not the file prompt, which would otherwise sit under an hourglass.

I'll move the drawing into a `DrawPage` helper that takes the painter and printer, and keep the same geometry. The caption is 12-point Arial, centred near the bottom, and the chart rectangle is inset by a twentieth of the width on each side, a tenth of the height at the top and a twelfth at the bottom. The shared canvas paints without smoothing, which suits schemes, so the helper turns text antialiasing back on to keep the chart looking as it does on screen.

The tests should drive the real buttons against a PDF-answering printer. Clicking print on the chart form should raise exactly one "Печать в файл PDF" prompt and produce a one-page landscape PDF. An unwritable path should produce a message that starts with "Ошибка печати: файл" and the quoted path and ends with a closing parenthesis, and it should leave no file behind. An empty file choice afterwards should add no new "Ошибка печати" message.